The automatic player gets stuck in three situations. It clicks thieves' bags too near their top corner, so the click often misses the sack and the bag is never caught. When a worker's goods wait for a storehouse box that only the orders' inputs fill, it never sells those inputs to make room, so the worker stays blocked unless the field is broke. And when a reward earned with the last move of a level opens a window before the statistics, it only waits and never answers, so the level never finishes. All three should be handled so that play continues.

In CatchBag the player aims at bag.x + 20, bag.y + 20, checks what takes a click there with TakerOf, and clicks the same offset. The bag only takes clicks in the box below its top, the sack itself, so that point is probably too high. I am moving the aim to the middle of the sack with a named constant and using the same vector both for the TakerOf check and for the click, so the two cannot drift apart. The rule about a flag or other object over the bag stays: it is a skip unless the taker is nothing or a Pers.

In Sells, inputs to the orders go to the shop one unit at a time, and only when Broke(). A worker whose output waits for a box filled only by those inputs stays stuck forever. I am widening the condition to Broke() || WorkerWaitsForRoom() and keeping the inStore > 0 and onShelves == 0 guards, so at most one unit is on a shelf at a time. WorkerWaitsForRoom needs a look to be sure it is true only while a worker is really waiting, or the player will sell inputs it needs.

In ThinkInLevel, after the level is over, the branch marks the stage Won when the statistics are up, and either way it waits 10 and returns. A reward window earned with the last move shows first and is never answered. I am adding a branch for shown < GameGuiManager::kNoWindow that calls AnswerWindow and returns. Tests should pin down that a landed or falling bag is clicked at the sack's middle, that one input unit is sold when a worker waits for room while not broke, and that a reward window before the statistics is answered and Won follows.